Every call to open a toolkit window repeats a long row of positional arguments: colours, flags, frame style and title. The callers are hard to read and easy to get wrong. Callers should give only the coordinates and name just the options that differ from the usual dialog look.

Today `open_window` takes the handle, the four coordinates and then eleven more positional values. Almost every caller passes the same `0, 7, 0, 7, 15, false, false, false, true, 1` and an empty title. In the tests, `open_dialog` passes a real title, and the sizable-window test changes the third boolean to true. Nobody reading `false, false, true, true` can tell which flag makes the window sizable. I want the trailing parameters gathered into an options struct. Its defaults will be the values everyone passes now, and callers will set fields with designated initializers such as `{.title = title}` or `{.sizable = true}`. This reads better than adding overloads, and the compiler checks the field names.

The save and channel-editor windows then need only their coordinates. The tests must still show the sizable window refusing a button with "Cannot open button on window that can be re-sized!", and titled dialogs must still show their titles. The defaults have to match the old literal values exactly. I still need to check the other callers for non-default values.